The process test that sends a mail and its two receipts to the program's mail port over UDP, then signals the program to close, is timing-dependent. It waits a fixed span for the periodic mail check to pick the datagrams up, so on a slow or loaded machine the close signal can arrive before the mail is taken in, and the test fails at random. The test should wait until the program has actually read the mail, however long that takes within a generous limit.

Right now the test starts the binary, polls until PortTaken() reports port 20595 bound, and immediately sends the mail and the "G" and "R" receipts from a QUdpSocket. It then sleeps a flat 4500 ms on the theory that the two-second mail check will run at least once, and then kills the process with the signal under test. That sleep is only a guess. If start-up or the first tick runs late, the datagrams are still queued when the signal lands, and the assertions on the stored mail fail. What I need is the condition itself: the program's socket queue has been drained. The kernel reports that per socket in /proc/net/udp and /proc/net/udp6. The fifth whitespace-separated field is tx_queue:rx_queue in hex, and the local address ends in ":5073", which is 20595 in hex. So I read both tables and return the rx_queue for the first match, or -1 if nothing is bound there. I then poll with QTRY_COMPARE_WITH_TIMEOUT until it reads 0, with a 15000 ms ceiling.

There is one edge case. The queue is also empty before the first datagram arrives, but all the sends come before the poll, so a zero reading there means the data was consumed. The program may still be finishing its start-up steps once the port is bound, though, so I add a one-second wait after PortTaken() before sending. The comment at the poll also notes that the close signal is handled only after that tick, so the stored results still reflect the received mail. This relies on Linux procfs, which fits the test's existing use of ::kill.